The mothership painter is a single function of well over a hundred lines. It builds the hull shapes, paints the engine fire, outline, engine block, arms, carapace, dome, prow and eye, then adds a rim light. Everything shares one scope, and the nozzle positions and radii appear twice. That makes it hard to read, hard to change one part without touching the rest, and hard to check the layering order at a glance. Please restructure it into named, self-contained steps. The painted output must stay exactly the same, pixel for pixel.

Today paintMotherShip starts by building five shapes: carapace, arms, prow, engineBlock and armGuns. It unions them into hull, then paints straight through in one long body. The engine fire goes first, then the outline grown from hull, then the engine block and nozzles, the arms with their gun ports, the carapace plates and lights, the dome, the prow with its forward guns and light strips, and the eye. It ends with a rim-light mask built from hull. Comments already mark each section, so the seams are obvious. The fire and engine-block loops both repeat the x list 45, 77, 117, 149 and the same ternary that gives 8 for the inner pair and 6.5 otherwise. That duplication is a real hazard: moving a nozzle in one loop and not the other would detach the flame from its nozzle.

My plan is to turn each commented section into its own function. Each one takes the Canvas and, where it needs one, the single hull piece it paints. The engine block, arms, carapace and prow each take their Shape. The fire, dome and eye build their own geometry from cx and literals, so they take only the canvas. The shapes come from one builder that returns a small struct holding the five pieces plus their union, which I call whole. The rim light and the outline both need the union, and computing it once in the builder keeps it from drifting out of sync with the pieces. The nozzle positions become one constexpr array with a small radius helper, and both loops read from it. paintMotherShip then becomes a short list of calls in the current order. Reading top to bottom, the layering is plain.

I considered two other options. One is to pass the whole struct to every painter. The other is to keep lambdas inside paintMotherShip. Passing only the piece each painter uses makes its inputs explicit. Free functions can also be reused or adjusted later without reopening the big body. The other ship files are getting the same treatment, split into piece builders and per-part painters, so matching that shape keeps the code base consistent.

Order is the one thing I must not disturb. The fire must come before the outline so the outline and nozzles sit over it. The outline must come before the plates, and the eye must come after the prow. The outline call stays in paintMotherShip between paintEngineFire and paintEngineBlock rather than moving into a helper, because it belongs to no single part. The rim light stays at the end of paintMotherShip too, now reading hull.whole. Inside each painter the statements move over unchanged, with the same literals, colours and blend modes. The helpers that build geometry from cx, such as paintDome and the prow's light strips, still need cx visible at file scope as before. I should check that nothing else in the file declares names like paintArms or Hull that would collide.

The radius helper compares floats for equality against 77 and 117. That is exact here because the inputs are the same literals from the array, just as the old ternary did. I'm keeping that comparison as it is rather than switching to an index-based lookup, so the values can't change.

For testing, the right check is a golden-image comparison: render the mothership before and after and require identical pixels. Any reordering of draws or changed constant would show up at once. It is also worth confirming that the four flames still line up with the four nozzles, since both now read the shared nozzle positions.